The About box keeps a stored pointer to its title label and publishes a title() accessor that nothing appears to need. We want that surface gone from the dialog's interface. The dialog should look and behave exactly as it does now, with a narrower public API that is easier to maintain.

Today the AboutBox constructor creates the "Tonvale" TitleLabel into the member title_, gives it TitleFont() and the kTitlePlace geometry, and pushes it into controls_. The header keeps title_ as a member, exposes it through title(), and forward-declares TitleLabel for that purpose. The label is already reachable through controls_, so the dedicated member and accessor probably exist only for callers that no longer use them. I plan to build the label into a local pointer instead. It still keeps the same font, geometry and position in controls_. Then I drop the member, the accessor and the now-unneeded TitleLabel and QLabel forward declarations from the header.

I still need to check that no test or other code calls title(). If something does, it can find the label through the ordered control list. One point to confirm is that the .cpp still gets TitleLabel's full definition once the header stops forward-declaring it. A test should confirm that the title is still in controls_ at the same position, with the same text, font and geometry.